Two statements in the PresentMon reader and writer are wrapped in a way that does not match the project's formatting style. One is the call that picks the busiest stream, and the other is the constant row prefix written for every frame. A formatter run would rewrite them, which adds noise to later reviews. They should be reformatted to match, with no change in behaviour.

This is a layout-only fix. In ReadPresentMon, the std::max_element call that picks the busiest stream by frames.size() has the lambda opening on the first line and its body spilling below. The style the formatter wants is to break after the opening parenthesis, put the begin and end iterators on one continuation line, and keep the whole lambda on a single line. In WritePresentMon, the prefix string built from csv::Field(capture.application) and the literal field block is split across two lines. It fits within the project's line limit (probably 100 columns), so the formatter joins it onto one line.

I'm only moving whitespace and line breaks. The comparator, the literal's contents, and the note text about the busiest of several streams all stay exactly as they are, so the output bytes cannot change. I won't touch anything else here to keep the change reviewable. No new test is needed. The existing read and write round-trip tests should keep passing, and a formatter check over the file should come back clean.